In the failure-wording tests, two table-driven cases each spell out the same anonymous struct of a failure plus its expected text. The wanted outcome is one named shape shared by both tables, so the pairing reads once and both tests keep checking the same strings.

In the FailureWords fixture, ConsoleTextIsAsItWas and ExplanationNamesRoomNodeAndInputs each build a cases[] array. Each array's element type is an unnamed struct with a BalanceFailure and a const char* text. The two definitions are identical. That duplication hides that both tests walk the same kind of table. It also means a change to the pair, such as another field, has to be made twice and kept in step. I'm moving the struct to file scope with a short comment and calling it Worded. Both arrays then declare themselves as const Worded cases[].

I considered a std::pair, but member names read better than .first and .second in the loop bodies and in any failure messages. I'm putting the struct at file scope rather than in the fixture because the tables are local arrays, not fixture members. The initializers keep their brace form, so every case and every expected string stays exactly as it is. I should look over the rest of the file in case another table uses the same anonymous shape and can share the type. Nothing needs a new test: the existing assertions still pin the console text and the explanation text, and they should pass unchanged.